Sixteen-bit greyscale images, such as 16-bit PNG and raw PGM files, cannot be loaded as 32-bit BGRA today. FreeImage_ConvertTo32Bits has no route for 16-bit grey, so WritePixels' check for 8-bit BGRA rejects them, while 48-bit RGB files of the same depth display fine. Such images should show as grey BGRA, with each sample reduced to 8 bits the same way FreeImage reduces 16-bit RGB. A 16-bit grey picture should then look exactly as its RGB twin would.

WritePixels copies the decoded bitmap into row bands with FreeImage_Copy and passes each band to FreeImage_ConvertTo32Bits. The result is used only when is_bgra_or_bgr sees a FIT_BITMAP at 32 bpp, with the expected height and pitch. For 48-bit RGB, FreeImage provides that conversion, and the existing rgb48.png case expects a 32-bit view. For FIT_UINT16 it probably returns null or a bitmap of the wrong kind, so the guard fails and the load refuses a 32-bit view. The cause is the missing conversion path, not the guard.

I'll put a small converter in front of ConvertTo32Bits, used only when the band's image type is FIT_UINT16. It allocates a 32-bit bitmap of the same size and, for each sample, takes the high byte (in[x] >> 8) into blue, green and red, with alpha set to 255. Every other type still goes through FreeImage_ConvertTo32Bits. I take the high byte rather than scaling or tone-mapping to the image's own range because that is the rule FreeImage uses for 16-bit RGB, so grey and RGB of the same depth agree. Rounding would make 0x12ff come out as 0x13, not 0x12. If allocation fails, the empty Dib is returned and the existing null check handles it. The result still goes through the same type, height and pitch checks, and that comment should mention the grey path.

For tests, I'll add depth cases for gray16.png and gray16.pgm that expect FIT_UINT16 at 16 bpp, like rgb48. I'll also write a test that saves a 2×1 FIT_UINT16 PNG with samples 0x12ff and 0xff00 and expects BGRA grey 0x12 and 0xff. That pins truncation, with no rounding up, and that only the high byte is read. The test needs <cstdint> for uint16_t.